The accents prediction only works for some printers. The same table number means different code pages depending on the maker, but the prediction ignores who made the printer, even when the search found out or the user chose a model. The accents trial always prints the same lines, so the table the current settings select may never be tried. After someone confirms with --ligne-juste which line printed right, the prediction can still call it wrong. The prediction should use the maker's numbering and trust a line the user saw print right. The trial should adapt to the settings and say what a correct line looks like.

Today the command-line path works the prediction out from scratch every time. `affiche`, the ticket print and the `--ligne-juste` report each call `prevoit_accents(contenu_ticket(r))`. That call sees only the bytes of the ticket. It does not know which model was applied with `--modele` or `--modele auto`, or which maker the port search reported. The same goes for `lignes_essai_accents()`: it takes no argument, so the trial is a fixed list whether or not the current initialisation selects a table in it. The window has the same blind spots, so I want one place that both front ends ask. That place is the session, through a `prevision(r)` that knows the maker, the applied preset and any line confirmed on paper.

So in this file I route every prediction through `session.prevision(r)`, and `affiche` takes the prediction as a parameter instead of building its own. Whenever a preset is applied, I record it in `session.preset_applique`: after `--modele`, and after `--modele auto` once the search has chosen one. Without that record, the numbering lookup could only fall back on guessing from the settings. After the search I also print which table numbering the maker implies, whenever the search reported a maker; `numerotation_du_fabricant` gives any maker it does not recognise the standard numbering. That way the user knows why the prediction reads as it does.

`--ligne-juste` becomes awkward because the trial's length now depends on the settings, and `analyse_ligne_commande` runs before the settings are loaded. At parse time I can only bound the number by the most lines the trial can ever have, which is `lignes_essai_au_plus()`. The exact check has to wait until `execute_actions` has `r`, after `--modele`, `--port` and the other overrides. There I compare against `lignes_essai_accents(contenu_ticket(r)).size()`. If the number is too high, I write the same style of message to `erreurs` and return `sortie_usage`, so it reads as a usage mistake and not a printing failure.

Order matters when recording the confirmed line. I must read the chosen `ligne_essai` before `applique_ligne_juste` changes `r`, because the list was built from the settings as they stood when the trial was printed. I keep its number, table and mode in `session.vue_juste`, and the report line takes its text from that same entry. The session only trusts this while the printer is not on USB and the selected table and accents mode still match. If anything later changes either one, the prediction falls back to the normal reckoning, which is the cautious choice.

The trial's text now also carries â ë ü and the euro sign, so matching a printed line by eye is harder. Before the trial list I print what a correct line reads like, from `lecture_juste_essai()`. I also build that list from `contenu_ticket(r)` so it matches what was just sent. The window's trial dialog needs the same settings-dependent list, and its label should speak the new prediction.

Tests should pin down several things. A `--ligne-juste` above the current count but within the upper bound gets the usage exit and the "1 à N" message. After a valid `--ligne-juste`, the prediction names the line as seen right, and that stops once the table or mode changes. With `--modele` on a given preset, the prediction uses that preset's maker numbering. The lines listed after `--essai-accents` match the settings in force, including a line for the table they select.